Background polling of board pages currently downloads the whole page every time, even when nothing has changed since the last fetch. Polling should be able to tell the server which version of the page it already holds, so the server can answer "not modified" instead of resending the page. That answer must come back as a success, not as a failure. This saves bandwidth and work on every unchanged poll.

Today the platform fetch interface has OpenURLAsync, which hands back a FetchResult carrying either a body or a failure. The Soup implementation treats any status outside 200–299 as HttpStatus trouble. A poll therefore always pulls the full page, and if a server ever sends a 304 it arrives as an error. Nothing in FetchResult records the ETag or Last-Modified of the answer, so a caller has nothing to send back next time.

I am adding a small PageValidators struct holding the raw ETag and Last-Modified strings, with Empty() and a defaulted equality. FetchResult gains a validators field and a not_modified flag. HttpFetch gains a virtual OpenURLConditional, and its default drops the condition and calls OpenURLAsync. A server is always allowed to ignore conditions, so every existing implementation stays correct without edits. I prefer this to adding a parameter to OpenURLAsync, which would force every fake and every call site to change at once. The Soup fetcher overrides it to send If-None-Match and If-Modified-Since. It treats a 304 as ok only when validators were actually sent, so an unsolicited 304 still counts as a failure. It also carries the known validators forward when the 304 omits them.

Tests should pin down several things. A matching ETag yields ok with not_modified set and an empty body. A changed page yields a full body plus new validators. Empty validators behave like a plain fetch. The test fake needs per-URL ETags and should record the conditions it receives.